When a client asks the relay to open a named pipe, the background open job is fragile. If the pipe opens but cannot be switched to message/non-blocking mode, or its sizes cannot be read, the caller is still told the open succeeded, with zero sizes. Also, once the job has marked the open as finished, a Stop that arrives at that moment can end the stream while the job is still filling in and sending its reply. The caller should get one clear answer: success with the pipe's details, or the exact failure code followed by a clean end of the stream.

Today the worker job calls CreateFileA and records GetLastError only if the handle is invalid. It then calls SetNamedPipeHandleState without checking the result. Under m_mutex it clears m_opening, reads m_ending and stores the handle in m_pipe, even when that handle is invalid. After the lock is released, it calls Refuse on error. On success it calls GetNamedPipeInfo without checking it, assigns m_inLimit outside the lock, fills m_out's opened message and calls Write(). That leaves two problems. Failures of the mode change or the info query are silently dropped. And once m_opening is false, nothing I can see from here stops a concurrent Stop from treating the relay as idle and finishing the stream while the job still writes m_inLimit and m_out and starts the write.

My fix is to do all the Win32 work and build the whole reply before taking the lock. Any failure of SetNamedPipeHandleState or GetNamedPipeInfo becomes the error. The error code goes into the opened message itself, and the open mode and sizes are filled in only on success. The lock section then becomes the single point of commitment. If Stop has already begun, I only close the handle and call FinishWhenIdle, as before. On success I publish m_pipe and m_inLimit and set m_writing. On failure I set m_ending and m_finished myself. After the lock, the job makes exactly one call on the relay: StartWrite, StartWriteAndFinish, or FinishWhenIdle if Stop had already begun. Because the relay is already marked as writing or finished at that point, Stop should not be able to finish the stream before that call returns. I still need to check that Stop and the reactor's done handling really honour m_writing and m_finished that way.

I considered keeping Refuse and just moving the lock later. That would still leave a window between unlocking and the write, and it needs separate paths for errors before and after the open. Putting the error in the same reply and finishing in one StartWriteAndFinish makes every failure look alike to the client. I should check that Refuse has no other callers before deciding whether it stays. The client side also has to read the error from the opened reply, and I need to confirm the message actually carries such a field.

Edge cases. A handle that opened but failed the mode change must be closed, not leaked, and not stored in m_pipe. An invalid handle must never be stored either. A cancel that races the open must still close whatever was opened. m_opening must be cleared in every branch, which it is, since it is set inside the lock on every path.

Tests should pin down three things: a failed open reports the Win32 code and the stream ends with OK, a cancel during open neither crashes nor leaks the handle, and a normal open still reports mode and sizes. The pipe-limit test also has to tolerate the fact that a freed place comes back only after the server side has seen the close, so it should keep retrying the open instead of assuming the place is free at once.